Pictures can be exported from the firmware only as 32-bit BMP or JPEG. Replacing a picture now accepts PNG (and GIF) files, so export should be able to write PNG too. Users of the editor and of the command line (as an option next to `--jpeg`) should get lossless, compact files that other tools open easily, while BMP remains the default.

Right now `ExportResource` takes a `bool asJpeg`. For images it uses it twice: once to choose ".jpg" or ".bmp" as the extension of the path built from the row name, and once to call `SaveJpeg` at quality 100 or `SaveBmp32`. The refusal for an open image and the decode-failure path sit between those two uses. Adding PNG on top of that would mean a second bool, and then both flags could be set at once with no sensible meaning. So I'll replace the bool with a three-way enum declared next to `ExportStatus`: Bmp, Jpeg, Png. Both decisions become a chained conditional, and Bmp is the fallthrough. The PNG branch calls `SavePng`, which the new test helper also uses, so it probably already exists with the same error-out signature as `SaveBmp32`.

Callers must change as well. The CLI parses `--jpeg` and `--png`, rejects both given together, and passes the enum through. Non-image callers, such as the sounds test, just pass Bmp because the format is ignored for them. The header comment should mention PNG. The shell's export click handler probably needs a look too, to offer PNG. Tests should check that a PNG export gets a ".png" path and decodes back to the same picture, and that the CLI reports a usage error when both flags are given.